When a game is recorded from a portal link, any "|" or line break in its name or address is written straight into the record file. A "|" shifts the fields and a CR or LF starts a bogus extra record, so the history list shows broken or phantom entries. Recorded lines should always keep exactly four fields, one per line, and the list page should still show the original text, such as "a|b".

Right now AddRecord builds the new line by joining name, id, address and kind with "|" and writing it as UTF-8. Nothing touches the field text. A name like "a|b" therefore reads back as five fields. A name holding "\r\n" splits into two lines, and the second can look like a whole record of its own, such as "X|8|x|1". The fix is to escape "|", CR and LF as "%7C", "%0D" and "%0A" before the fields are joined. The name decoding used for the list page should probably already turn those back, which would be why an existing "%7C" is both kept as-is and shown as "|". I'll confirm that by checking the decoder. I apply the same escaping to the id and compare the duplicate-id filter against the stored form. Otherwise a re-added id containing "|" would never match its earlier record. The header comment for AddRecord should state the stored encoding.

The test should cover a bare "|", a CRLF sequence that imitates a whole record, a lone LF in the name, and a CR plus "|" inside the address. It should also cover text that is already escaped. For each case I check the exact first line of the file, that the record has four fields with the id intact, that the c.htm link shows the decoded text, and that no second entry ("open://2") appears.